Integer fields in the list files (for example, a package's pin count) accept hexadecimal forms today. A value written with a "$", "x", "X", "0x" or "0X" prefix is read as base 16, so a typo such as "0x10" quietly becomes a 16-pin part with no warning. These fields hold counts that people write in decimal. Only a leading blank run, an optional sign and decimal digits should be accepted. Anything else should be reported as not wholly converted, so that a mistake is caught instead of turning into a plausible wrong number.

ParseListInteger now skips leading spaces and takes an optional sign. It then looks for a hex prefix: "$", "x" or "X" at the current position, or "0x"/"0X". If one is found it switches Base to 16. After that it converts characters through HexDigit, stopping at the first one that isn't a digit in the base or would push the magnitude past the signed 32-bit limit. Partial gets what was converted so far, and Whole says whether the whole text was consumed. For a count field the hex path is only a trap. "0x10" reads back as a valid 16 with Whole still true, so the caller has no reason to complain.

I plan to drop the prefix detection entirely and fix the base at ten. The digit test becomes a plain '0'..'9' range check, so HexDigit has no caller left and can go. I could keep the prefix parsing and just flag hex as not whole, but that keeps machinery nobody wants and makes "0x10" produce a Partial of 16. Under pure decimal, "0x10" stops at the 'x' with Partial 0 and Whole false, which is the honest partial. "$10" now stops straight away at the '$', since it is no longer skipped as a prefix. The overflow guard stays as it is: Limit is 2147483648 for negative values and 2147483647 otherwise, checked before each accumulation.

The comment above the function should say what it now accepts and why. Tests should cover these cases:
- "0x10", "$10" and "x10" come back not whole, with Partial of 0.
- A plain "16" and " -16" still convert whole.
- "-2147483648" converts, while "2147483648" stops short.
- Trailing junk like "12a" gives Partial 12 and false.

I should also check the callers, and any list files that might really contain hex values, before relying on this.